The paint app test driver drops lines the program prints before its "ready" line. The program claims its slot first, so a "document" line can arrive early, and a later Expect for it then hangs or fails. Early lines should stay available for the next Expect.

Right now Ready calls Expect for "ready Tessara " and takes the pid from the end of the matching line. Expect probably reads forward through the output, records each line in seen_ and consumes it from buffer_. Anything that comes before the ready line is therefore gone for good. Since the program can emit a document as soon as its slot is claimed, a test that then calls Expect("document") waits for a line that has already been read. I could make Expect search seen_ as well, but that would change the behaviour of every call. Keeping the fix inside Ready is narrower. I note the size of seen_ before the wait. Afterwards I collect every line recorded between that point and the ready line itself and put them back at the front of buffer_, newline-terminated and in their original order. Before putting them back I trim seen_ so it ends with only the ready line.

The test writes "document early", the ready line and "changed later" into a pipe and closes it. It checks that Ready succeeds, that Pid is 4242, that Seen().back() is the ready line, and that both later Expects return their lines in order.